The preset combine window can be reached only from the presets dock. The "Bearbeiten" menu has no entry for it, so users who work from the menu cannot find it. Add a "Voreinstellungen kombinieren..." entry to that menu. It should open the same combine window, count the use the same way, and be enabled only when a photo is open.

Today createMenus fills editMenu with editExposureLatitudeAct, postProcessingAct and imageCropAct. The combine window opens only through the main window's presetCombineClicked slot. I want a new action, presetCombineAct, made in createWindowActions with eOFF like the other document actions, and connected to a slot combinePresets. That slot goes through the presets dock so the statistic counts the request, instead of calling the window directly. In the menu it belongs right after postProcessingAct, because it works on the chain's presets. The menu comment needs updating to say so.

Because the action starts off, it also has to join the documentActions list in updateExposureView. Otherwise it would never follow whether a photo is loaded. The test accessor needs a using for it. The test should check three things. The action is disabled with no photo. Triggering it with a photo opens the combine window with the selected tile as A. Combining A and B under a name adds a user preset made of A's operators followed by B's.